The text funnel tests repeat the same scaffolding over and over. Each test declares its own case struct, loop, SCOPED_TRACE and funnel setup, and they disagree on whether the font's space width is given at all. That makes the cases hard to read and hard to compare, and some of them overlap. I want every page-style test written the same compact way: a list of pieces and the block texts they should produce. All of them should use a stated font space, so each expectation is judged by one word-gap rule. Overlapping cases should go.

Today WordGapsByTheFontsSpace, BlankPiecesPartWords, NearestBlockWins and NoJoinAcrossOtherText each build their own anonymous struct of cases. Each has its own loop that makes a TPDFTextFunnel, adds pieces and compares Texts(f). They differ in small ways. WordGapsByTheFontsSpace adds "Hello" at y = 100 with every field spelled out and shifts the second word up by 100. BlankPiecesPartWords sets Space = 3 on each word. NearestBlockWins and NoJoinAcrossOtherText never set Space at all. That last difference matters: in those two tests the gaps are judged by whatever the funnel falls back to when the font's space is unknown. The first case name, "below 12 / 3.75", hints that this fallback is probably a size-based threshold.

I plan to add one shape for all of them. TPage holds a name, the words in the order they are added, the expected block texts, and a NoGapJoin flag that defaults to false so most cases can leave it off. ExpectBlocks runs a list of pages. For each page it makes a fresh funnel, copies the flag, gives every word Space = 3 (a quarter em at size 12), adds it, and checks the texts, with the page name streamed into the failure message. Forcing Space inside the helper keeps every table on the same footing. It also means these tables cannot express an unknown space. MergeThresholds still covers that case and stays as it is. Shared words such as hello, a, b, nbsp, zero and one become named constants, so each row shows only what varies. NearestBlockWins computes its positions from two numbers, so it gets a small lambda that builds a TPage.

Giving every word a known space changes two expectations in NoJoinAcrossOtherText. "0" ends at 6 and "1" starts at 9, a 3-unit gap. With Space = 3 that gap is a full space. So when the text in between does not stop the join ("other text on the line above", "other text before the end"), the result becomes "0 1" rather than "01". That reading is correct under the font-space rule and I will update those rows. In NearestBlockWins the two gaps that matter are 1 and 0.5 units, both below half the 3-unit space. Those rows should keep their expected texts, and "both across a gap" still gets its space.

Some rows go. "a kern back" now uses −2, so "back by more than half a space" is redundant. "wide gap" adds nothing over a full space. "spaces in their own font" is the same situation as the no-break space. "other text past the start" duplicates "before the end" in spirit. The Y offset of 100 is dropped, since the tests never depend on it.

I am relying on TWord's defaults: font "F1", black, Identity, size 12. That lets the short initialisers match the rows that used to spell them out. It needs a quick check against the struct's definition, particularly for hello, which previously listed everything. The no-break space and the blanks that must stay separate still name "F2" explicitly. The ShowText tests in a sibling file get a similar tidy-up: the Type 3 space check folds into their table.

Once converted, the tests should still pin down the rules. Half the font's space parts words, and anything below it joins. A leading blank supplies the space. NoGapJoin keeps a spaced pair apart but still joins a kern. A blank piece parts only the piece right after it, and not when it lies far off. The nearest block end wins, with ties going to the earlier block. Text drawn between two pieces in another font, including a subscript or rotated text, keeps them apart.